The globe window's scene never moves. The sky strip stays at one fixed offset, the sun and moon never appear or travel, and no snow falls. The speed items in the context menu (slow, normal, fast, quickly) and the snow item do nothing, and the periodic snow-count timer is an empty handler. I want the full animation working. The sky, sun and moon should advance at the chosen speed. Snow should fall in its three layers around the house while it is enabled and the window is actually visible. On first run the window should start at the fast speed with snow on and full opacity.

Right now the constructor looks up its seven pictures through a file-local `Require` helper that throws if a name is missing. `FormShow` cuts the window region and places the window in the bottom-right corner of the work area. It then applies its first-run choice by routing `"pmi0"` through `OnMenuItemChosen`. `OnMenuItemChosen` handles opacity and `pmiOnTop` and ignores everything else. `timerCountSnowTimer` has an empty body. In the render path, `RenderFrame` draws the day strip at a member `SkyOffset_` fixed at -340. It computes `windowExposed` and then discards it. Steps 5, 7 and 9 of the frame are only comments. Nothing moves because the sky, sun, moon and snow logic is never called, and the menu never sets any speed.

The scene logic lives in separate sky, snow and drift modules: `SkyStep`, `UpdateSnowLayer`, `DriftSnowCounts`, `CreateSnowParticles`, `PlaceSunAndMoon` and the sprite resolvers. So the window's job is to own their state and call them at the right moments. It should not reimplement them.

In the constructor I switch to the shared `RequireSceneImage`, which probably has the same throwing behaviour; I still need to check its message. I also resolve the sky and snow sprite series there once, rather than looking names up on every frame. If a series is missing, the resolvers will probably throw from the constructor. That is the right place for it, but I want to confirm it.

`FormShow` creates the snow records, which start unspawned, and puts the sun and moon at their rising points before anything is drawn. I rewrite the first-run block so each choice it makes is explicit: check `pmi0` with `SetOpacity(255)`, check `pmiFast` and apply it, turn snow on and mirror it in the menu. Going through `OnMenuItemChosen("pmi0")` hid which values were being applied. A later settings loader can then replace this one block.

For speed, I don't want four handlers each repeating a menu check, a timer interval and a step delay. A table of `SpeedLevel`, indexed like the settings, and a single `ApplySpeed` keep the values in one place. `ApplySpeed` checks the item, sets `TimerId::Garland` to the level's interval and stores `StepDelayMs_`. I still need to confirm that checking one speed item unchecks the others in `MenuModel`. `pmiSnowClick` only reads the mark, because the menu toggles a check item itself before notifying. Writing the flag from `menu_.Checked` avoids toggling twice. `timerCountSnowTimer` calls `DriftSnowCounts` with the window's `random_`. When tracing, it emits a `"drift"` record listing the three counts, so tests can follow the density over time.

`RenderFrame` changes in the same way. The probe moves into a `WindowExposed` helper whose offsets are named constants, and the snow falls only when `snow_.SnowEnabled` and exposure are both true. The sky strip is drawn at `sky_.SkyOffset`, where the previous step left it. `SkyStep` runs before the landscape. Snow layer 1 is drawn before the house and layers 2 and 3 after it. `TfrmMain` privately implements `ScenePainter` so the modules draw through the existing `Draw`.

Tests should pin down the following:
- After `FormShow`, the `pmiFast` item is checked, the garland interval is `kGarlandIntervalMs` and the step delay is 100.
- Choosing `pmiQuickly` gives `kGarlandQuickIntervalMs` and a step delay of 1.
- Toggling `pmiSnow` flips `Snow().SnowEnabled` once.
- Snow layers are not updated when snow is disabled or both probes report the window hidden. The sky still steps in both cases.
- The drift trace carries the current counts in order.